The UI tests each carry their own copy of the program's screen coordinates. The side-button positions, the main-menu item rows and the top-ten and video buttons are declared again in several test files. The main menu's exit item is written as a bare 580, 418 click, and the menu-row formula 240 + 42 * (item - 1) + 15 is repeated as helper functions or inline arithmetic. The copies have already drifted: one file puts the video button at x 590 and another at 589. I want the navigation tests, and the other UI tests, to take these positions from one shared definition, so a layout fix is made once and every test clicks the same spot.

In the navigation test file, the anonymous namespace holds its own kSideX, kSectionY, kMainMenuY, kExitY, kWebY, kTopTen and kVideo. It also defines a MenuItemY helper returning 240 + 42 * (item - 1) + 15. EnterModule and several free-standing tests click (200, MenuItemY(n)). The exit test clicks the literal (580, 418). The screenshot tour, the exit-screen tests, the section-page tests and the main-menu tests each repeat some of this. One has an ItemY that is the same formula, and the others use the arithmetic inline or the same 580, 418 pair. The tour names its buttons kTopTenButton and kVideoButton and puts the video button at 589 where this file says 590. Nothing catches such drift because every copy is private.

I'll move all of it into one support header under tests/support, next to Driver.h and Screen.h, inside a places namespace. It will hold the side column, section rows, main-menu and exit rows, the web row, the top-ten and video buttons, the page origin, a kMenuItemX for the menu column, MenuItemY, and a kMenuExit point for the menu's exit item. Each test file includes it and adds using namespace places, so call sites keep the short names they have now. I prefer this to a fixture base class, because several tests here are plain TEST cases and the tour is not a gtest file at all. Plain constants in a namespace work in every case.

The one real decision is the video button's x. The two copies differ by a pixel. I have to choose one and make sure it still lands inside the button in both the navigation tests and the tour. The names also need one form: the tour's kTopTenButton and kVideoButton become kTopTen and kVideo, matching this file. The shared names must not clash with anything still local. For example, the main-menu tests keep their own kPreviewPlace, and the exit-screen tests keep the raw 350-column choice rows, which belong only to that screen.

The behaviour under test should not change. Each converted click has to hit the same pixel it hits now, such as (200, 255) for the first menu item and (580, 418) for the menu's exit item. The existing navigation, exit-screen, section-page and main-menu tests are the check. They should pass unchanged, and so should the tour run, which reports when a window fails to open. No new assertion is needed beyond keeping those green.